When an image view has a backdrop colour, laying the decoded picture on that colour makes a second full-size copy of the pixels. The home page's diagram is decoded while the first frame is drawn, so that copy raises the application's peak memory at startup. The picture should be flattened onto its backdrop without ever holding two full copies, and the result must look the same as before.

Right now `onBackdrop` takes the picture by const reference. It allocates a new RGB32 image of the same size, fills it with the backdrop and paints the picture over it. In `ImageView::decode` the result replaces `image`. Until that assignment, the decoded image and the flattened one both exist. For a large picture such as the home page's diagram, decoded while the first frame is being drawn, that doubles the pixel memory at the worst moment. I want the backdrop to go in under the picture, in the picture's own pixels.

The plan is to take the `QImage` by value and move the decoded image into it. I convert it, again by move, to ARGB32_Premultiplied; Qt can often do that in place, though probably not for every source format. Then I paint with `CompositionMode_DestinationOver`, so the fill lands beneath the existing pixels. The fill has to be opaque, so I build the colour from `backdrop.rgb()`, which matches what an RGB32 fill did before. Once flattened, the image is opaque, and moving it into RGB32 drops the alpha work at every paint and keeps the cached pixmap in the format it had before. The only caller must pass `std::move(image)`; an lvalue would be copied in. A test should check that a semi-transparent picture flattened this way comes out pixel-for-pixel the same as the old fill-then-draw result, and that it is in RGB32 format.